Several lines in the linear price dialog source run past the project's column limit. Examples are the constructor's initializer list, the `connect` calls, the `setText(NumberText(...))` calls, the `ReadValues` signature and its range checks, and the row-name table. These lines fail the formatting check, are hard to read in side-by-side review, and make later diffs noisy. Please bring this file, and its sibling linear sources, in line with the project's formatting rules. Nothing about how the dialog behaves may change: the same values, checks, messages and signal connections.

Right now `CLinearPriceDlg` works correctly, but many statements sit on single lines that are too long. Many of the worst offenders contain repeated `static_cast<std::size_t>(row)` or `(group)` indexing. These include the two ternaries in `SyncDiscountAndCoef` that choose the source and partner edit, the `setChecked` call in `LoadValues`, the list-coefficient `setText` in both `LoadValues` and `OnPriceListChange`, and the `JustOneCat` check that disables `m_lists`. `ReadValues` has the same problem: its signature, the `fail` lambda's message call, and the three validation conditions each fit on one line only by overrunning the limit. The guard in `OnPriceListChange` is already wrapped, but at a point the formatter would not choose.

The cause is simple. This code does not match the formatter's output, so nothing enforced the column limit. The fix is to apply the project's formatter configuration and accept its line breaks as they are. I won't hand-wrap at points of my own choosing, because the next formatter run would just undo that.

The repeated casts suggest a cleaner fix: add small accessors that take an `int` row, or switch the member arrays to an `int`-indexed helper. That would shorten most of these lines on its own. I'm leaving it for now. It changes code rather than layout, it would touch the header and the other `CLinearPriceDlg` methods, and it mixes a refactor into a change that reviewers should be able to approve by confirming it is whitespace-only. If it's wanted, it should be a separate change.

A few spots need care. The row-name table `kRowNames` gets broken after the opening brace. In the save routine, the formatter keeps the same kind of table (`kKeys`) inline and pads the columns instead. Both are the formatter's own output, and the string contents and their order must stay exactly the same, because they map to ini keys. In `OnApply` the statement `value = ..., changed = true` relies on the comma operator. Wrapping it onto its own line under the `if` must keep it as one statement. Breaking the `if` body onto a new line without braces is fine, since each body stays a single statement. The `fail` lambda returns `false` from inside the loop, so its wrapped `return fail(...)` lines must keep the same targets: `m_taux` and `m_services` with `kMaxPercent`, and each coefficient edit with `kMaxCoef`.

The same cleanup should cover the related files in this area, not just this one. In `OnApply` and `SavePriceSettings`, the chained `WriteText` calls and the `QP-APOD` key ternary need wrapping. `CLinearConfig` has the `kRangePrefix` table, `ForcedOff`, `ReadKey` and the `none_of` filter. In `CLinearLineEditor::ValidateBody`, the nested ternary for `maximum` becomes an aligned chain. Doing them together leaves the whole linear module consistent, so the format check passes for all of it and not just one file.

No new behavior needs testing. What a test should pin down is that nothing changed. The existing dialog tests should still pass unchanged. The formatter run in check mode should report no differences for these files. A token-level comparison of each file before and after, or an unchanged object file from a build, would confirm that only whitespace moved. That matters most around the comma-operator assignment and the nested ternaries.